Saving or loading a skin button's state today means passing a JSON document in by hand. The document that belongs to the button's skin manager can't be reached in typed form, because the manager only holds it type-erased. I want a button to save to and load from its manager's skin document by key alone. It should quietly do nothing when there is no manager or no document.

Right now the header only declares SaveToJSON and LoadFromJSON with an explicit TJSONObject pointer. TOrvSkinManager keeps its SkinDocument type-erased, probably as a shared_ptr to void, so the header does not have to pull in the JSON type. Callers therefore have nowhere typed to get the document from. I will add key-only overloads that go through button.Manager(). I will also add a pair of free functions, SkinDocumentOf and SetSkinDocument. The setter takes a shared_ptr<TJSONObject>, and the getter static_casts back; that cast holds only while nothing else writes SkinDocument, which still needs a look in the manager. I forward-declare TOrvSkinManager and include <memory> so the header stays light.

Edge cases: with no manager, the key-only save is a no-op. The key-only load passes nullptr, so it still resets the button and then returns. That reset now goes through button.Reset() instead of writing the raw fields one by one. I need to confirm Reset() restores visible true, positions -1 and clears every picture without running layout. Tests should pin down the no-manager reset, the no-document reset, and a save and load round trip through a manager-held document.